Each day's automatic backup is only written into the data folder, on the same disk as the live database. If that disk dies, every backup dies with it. Shops want to name a second backup folder, usually a USB stick or a network folder. Whenever it is connected at a start, the day's copy should go there too, keeping the same number of old copies as the data folder. A stick left at home should go unmentioned for a week and then be pointed out at each start. A stick that cannot be written to should be reported with the reason. Recovery after damage should also offer the copies on the stick.

Today a start of the program checks the database, takes the day's backup into the data folder and then shows the login. If the file does not open, the recovery window offers the backups it finds beside the database. Both steps look only in the data folder, so a failed disk takes the live file and every backup at once. The new backup folder is stored per data folder in user settings through QSettings. Tests that set it would leak into each other and into the developer's own settings. So the start-up test class needs a scratch settings object, created fresh in `init()` after `WindowTest::init()`.

The behaviour worth pinning down runs over many days, so I want a small helper that plays one start on a given day. It resets the previous background check, closes the database, moves the clock to that morning, runs `StartProgram` on the data folder and asserts a login came up. Each simulated day then reads as one call, and any message a start shows is caught by the `MessageScript` of that iteration.

The main test is data driven around the reminder threshold. With the stick present on the first day, the copy must land there and pass `CheckDatabaseFile`. The recorded last copy must be that day. The stick must keep exactly what `BackupDaysToKeep` keeps of its old files plus the new one, so its retention matches the data folder's instead of being a second rule. Then I rename the stick away and start once a day. For seven days there is no message. On the eighth start the reminder names the folder and the date of the last copy and says it is more than 7 days old. The two rows, 7 and 8 days away, put the bound exactly there. A third row never has the stick present. Every start, the first included, must say the folder has no backups yet. In all cases the data folder's own daily backup still has to appear. Once the stick is renamed back, the next start copies silently, with no message expected, and updates the last copy date.

A stick that is present but cannot be written is a different case from an absent one. The user needs the reason, so the message should join the copy failure, giving the folder and the read-only reason, with the usual reminder text. Making a genuinely read-only folder means mounting a read-only view of a folder, which needs root. I skip that test otherwise rather than fake it with permission bits, which root ignores anyway. The data folder backup must still be made there.

For recovery, I corrupt the live file and put a copy from yesterday only on the stick. The recovery window must then list two rows. The stick's row is labelled as coming from the backup folder, and choosing it must restore the customer and keep the damaged file under its usual name. The confirmation text reads the date from the grid rather than hard-coding it.

The restore window's test also needs the scratch settings. Its listing now shows the time each copy was taken, so its header assertion changes to match. The login tests change separately for the shop name prompt. Those belong with their own features.